The key-code unit tests repeat work the fuzz target for key codes already does. One test changes every hex digit of several made pairs and expects each change to fail its check. The typed-code table lists many mistyped forms: blanks, signs, empty fields and over-long fields. The fuzz target is meant to judge any text against a model of the rules, so these cases are duplicates that must be kept in step in two places. The unit file should keep only what the fuzz target cannot give, such as the externally worked-out vectors and a few readable reading examples. Its opening comment should say where the rest is covered.

Today the file does three things. `KnownPairs` checks codes against vectors worked out by hand and with a separate program. `EverySingleChangedDigitFailsItsCheck` runs over four made pairs. For each pair it uses `ForEachChangedDigit` to try every other hex digit at every position past the lead. It expects `LockChecks` to refuse each lock-code variant, and `CheckUnlockCode` to refuse each unlock-code variant with no match. `ReadingTypedCodes` is a table of accepted and refused texts. On the accepted side it has upper-case digits, a trailing blank, trailing words and a fifth digit after the last field. On the refused side it has lower-case leads, a leading blank, blanks inside a field, a plus sign, a bare lead letter and a letter past F.

The opening comment already gives made pairs and their round trip to the fuzz target. Refusing mistyped text is the same kind of claim. Any text should be accepted exactly when the model accepts it, and the fuzz target can check that over far more inputs than a hand list. Keeping the exhaustive digit sweep and the long table here means one rule is specified twice. If the rules change, the two copies drift apart. It also means the unit file pretends to a completeness it cannot have.

I could keep a smaller digit sweep over one pair, but that still duplicates the property rather than pinning a fact. The line I am drawing is this: a case stays here only if it is something a reader wants to see spelled out, or something the fuzz target's model could share a mistake with. The external vectors are the clearest case. A wrong tap, a swapped field or a lost sign bit would show in the text, and a model written alongside the code could have the same fault.

For the reading table I keep four rows:
- Upper-case digits.
- Trailing text after the last field.
- A lower-case lead.
- A letter past F.

These are the rules a person typing a code would ask about. The comment on the accepted rows should say "digits in either case", because both cases are fine. The refused rows should carry a note that blanks, signs, and empty or long fields are held against the model by the fuzz target. Before trusting that, I still need to confirm the fuzz target really exercises those shapes.

With the sweep gone, the anonymous namespace holding `ForEachChangedDigit` and `LockChecks` has no callers, so it goes. The `<vector>` include goes with it. The opening comment gains the mistyped-codes clause, so a reader knows where the removed coverage lives. The companion tests for the safe logic and the master dialog are being trimmed in the same spirit. What remains here must still pass unchanged: the known pairs exactly, and each remaining row giving the same verdict for both the lock and the unlock text.